The layout view window cannot be translated. Its window title, toolbar and menu captions, tooltips, side-panel titles and help, legend, per-pass counts table, and status-bar messages are all fixed Chinese text. Translation tools never see them, and a loaded translator cannot replace them. We want every user-visible string in this window to be picked up for translation and shown in the user's language when a translation exists. With no translation loaded, the window should look exactly as it does today. This matters for users who do not read Chinese, and it should match how the neighbouring windows are being handled.

Right now every caption in the layout view goes through a small local helper, Utf8, which only wraps QString::fromUtf8. That decodes the literal correctly, but it gives lupdate nothing to extract and gives a QTranslator no chance to replace the text at run time. The same pattern runs through the whole file: the window title from kLayoutViewCaption, the toolbar names, the four hole-kind actions, the undo and redo captions, the pass menu, the legend and pass-count HTML, and the many status-bar messages in ShowSummary, ShowHover and AddHoleAt. The neighbouring files (the layout view controls, the tube table dialog, the main form's undo actions, the pass balance block) are getting the same treatment, so this window should follow them.

I will call QCoreApplication::translate with an explicit "LayoutView" context everywhere, not tr(). MakeAction is a free function in an anonymous namespace and has no tr() of its own. Writing the context out also keeps the catalogue independent of whatever class tr() would resolve to. The other files name their contexts the same way ("LayoutViewControls", "TubeTableDialog", "FormVORN", "PassBalanceBlock"), so using one form across the files keeps the .ts entries predictable. The Utf8 helper then has no callers and goes away.

MakeAction receives a raw const char* and translates it itself, and the kinds table holds raw texts that MakeAction later translates. At those call sites the literal is not inside a translate call, so lupdate would miss it. I mark those literals with QT_TRANSLATE_NOOP("LayoutView", …) so they are extracted under the same context that MakeAction later uses for lookup. A comment on MakeAction states that contract. I leave "100 %" unmarked on purpose, since it needs no translation. MakeAction still runs it through translate, which simply finds nothing and returns it unchanged.

There are some edge cases to watch. Several strings carry %1…%7 placeholders that are later filled through chained arg() calls, and translators must keep those placeholders. The hover text has seven of them, and their order matters. Some translatable strings include HTML markup, such as the bold titles, the table header and the red deviation paragraph. That keeps word order flexible for translators, but the markup has to survive translation. The per-pass row template in SetScene stays a QStringLiteral because it is pure markup; only the "第 %1 程" inside it is translated. That same source text also appears in FillPassMenu, so it becomes one catalogue entry. The kind tooltips embed the action's already-translated text, so they follow the translation automatically. Captions are translated once, when widgets are built, so switching language live would need a retranslate pass. That is beyond this task.

Beyond this file, the .ts catalogues probably need regenerating so they contain the new "LayoutView" entries. It is also worth checking that the build's lupdate step scans this source. Objects shared with other windows, such as the undo and redo captions, are now translated separately in each context, which is acceptable but means duplicate entries.

A test should check that with no translator installed, the action texts, window title, tooltips and status messages are byte-for-byte what the Utf8 versions produced. It should then install a small translator for the "LayoutView" context and confirm that a MakeAction caption marked with QT_TRANSLATE_NOOP (for example 全图) and a directly translated string (for example the window title) both come out translated. Placeholders in a translated status message should still be filled correctly.